The cap on how large a sysex file may be before it is read is a literal product of hand-copied byte counts. If a message layout or the frame changes, the cap silently drifts. It should follow from the protocol's own message definitions and stay equal to today's value.

Today the header defines maxSysExFileSize as a constexpr literal, 768 × (10 + 12951 + 4 × 10905). Those figures are the leading message, the longest preset dump and four cabinet dumps, all typed by hand, and nothing ties them to the layout tables. I want the cap derived instead. It should be the number of preset slots in the largest memory, times the bytes of the two-byte leading message, plus the longest preset dump and presetCabinetSlots times the longest cabinet IR dump. Each message's size is sysExFrameOverhead plus layoutTotalWidth of its table.

layoutTotalWidth is a runtime function, so the value can't stay constexpr in the header. I'll declare it extern const there and define it in the source file, whose helpers I'll keep in an anonymous namespace. While I'm here I'll swap the magic function-byte index and the system-data bank numbers in the same file for named constants. The test should pin the derived value to the old literal, so the cap can't change unnoticed.